Formatting in the tests and sources has drifted. Some free functions sit on one line and others are expanded, and long calls are wrapped in some places but not others. The code should follow one consistent layout so that reviews show real changes rather than layout noise.

Right now this test file defines `listedCount` as a one-line free function. The `reload` slot also splits its `faults::reloadUnderFault<MailViewModel>` call across two lines, even though the call fits on one. The calendar test has the same two quirks, and other files wrap or don't wrap long `control` calls, `QCOMPARE`s and initializer lists with no pattern. I am not hand-editing the style. I am reformatting everything under one formatter configuration so the result can be reproduced and checked. Under it, free function bodies go on their own lines, while short member functions inside the class body, like `revokedGrant`, stay on one line. Lines are wrapped or joined to a single column limit.

This is whitespace only, apart from one long string literal in the faults header that is split into two adjacent literals. The routes, the `listedCount` logic and the calls to the fault helpers have to stay exactly the same. The same pass has to cover the calendar test, the labels test, the faults header and the `MailViewModel` sources so no file stays out of line. No new test is needed. The suite should build and pass unchanged, and running the formatter again should produce no further edits.